The sidebar keyboard test checks Up/Down moves in the month view as six near-identical keyClick/QCOMPARE lines. They are verbose and hard to extend. The test suite is being tidied, and this check should read as a compact table of key presses and expected rows, with the behaviour it verifies unchanged.

Today the test selects the month view, focuses the table, and then presses Down, Down, Up. After each press it compares presenter().selectedRow() against 4, 6 and 4. Each step is a pair of lines that differ only in the key and the expected row. That repetition makes the sequence hard to scan and easy to get wrong when a step is added. The other suites are being trimmed in the same spirit, with unused includes dropped and repeated Tab checks folded into a loop.

I'll express the three steps as an initializer list of std::pair of key and row, and walk it with a structured-binding range-for. The pair's type is deduced from the first element as Qt::Key and int, so the braced later entries convert cleanly. QCOMPARE inside the loop still returns from the test on failure, though the message will no longer point at a distinct line per step. The Left/Right presses that follow stay as they are. The assertions, and the 4-to-6 jump on Down, remain exactly what the test pins down.